The development service stops answering new requests once a handful of clients hold their connections open. A fresh agent launch can then wait on a busy server, which skews the start-up benchmark. New connections should be served promptly, even while several others sit idle on keep-alive.

The server runs on its own thread with a one-second keep-alive timeout and TCP_NODELAY, but it still uses the library's default task queue. That is probably a small fixed pool, and each connection occupies a worker for as long as it stays open. A few lingering keep-alive or slow-reading clients can therefore fill every worker, and the next connection waits in the queue. Raising the library's compile-time pool size would be global, still fixed, and would keep many threads sitting idle. Shortening the keep-alive further would not help with read time-outs either. I would rather install the server's own new_task_queue factory: a queue that serves each connection on its own thread, bounded by a named limit of 256. Idle connections are still dropped by the existing keep-alive and read time-outs.

Several edge cases need care. I must decide what happens once all 256 are in use: queue or refuse. Shutdown must join every connection thread, so stopping the server is not held up. Threads that finish have to be reclaimed, not piled up. A test should hold more idle connections than the old pool could serve and then check that a new request is answered quickly. It should also check that stopping still completes promptly with those connections open.